The bridge announces its DNS-SD records everywhere, whatever address its listener is bound to. A bridge listening on one address, or on IPv4 only, still advertises on every interface and family, so clients find a service they cannot reach. A loopback-only bridge should not be announced at all, and should say why. The missing-serial error should name the option the way the user typed it.

Today AnnouncementRecords builds one TDnsSdService per profile from the port's TCP port and device. It never considers where the listener is bound, so every record goes out on all interfaces and families. TPortFacts carries no bind address. I give it a bound field, defaulting to AnyIPv4, and have the records follow it. Loopback returns an error saying no other host reaches it. Any means any interface and any family. AnyIPv4 means any interface, family 4. A concrete address is matched against QNetworkInterface entries to pick the interface index in its family. An address that is not yet on the machine keeps its family and stays on all interfaces. The missing-serial message currently hardcodes "announce-serial", which reads wrong on the command line. A serialOption parameter, defaulting to the file's name, lets callers pass "--announce-serial".

I also add RadioProfiles to the header, returning the zwave and zigbee profiles, and NeedsEveryByte becomes a test of whether that list is non-empty. Callers that know the bind address still need to fill in bound. Tests should cover Any, AnyIPv4, a foreign IPv4 address, IPv6, each local non-loopback IPv4 address with its interface index, both loopbacks with the exact error, and the option name in the message.